The Windows port-name test builds its own "bound to a free loopback port" socket inline, copying a helper that lives only in the RFC 2217 port test file. I want one shared helper that both tests use, so the two copies can't drift apart.

Right now the RFC 2217 port test file defines boundLoopbackSocket as a free function. It opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and returns the socket together with the port. The Windows port-names test repeats those same steps inline to find a port that nobody listens on. The only difference is that it uses ASSERT_EQ where the helper uses EXPECT_EQ. I'm moving the helper into the FakeComPortServer header, which both test files can include. I mark it inline so that pulling the header into several translation units doesn't cause duplicate definitions. The header also needs utility for std::pair.

Here I delete the local definition, because the header version would otherwise clash with it. This file probably already includes that header, but I still need to check. The Windows test then unpacks the probe and the port with a structured binding and closes the probe as it did before. One loss is that a failed bind now only records an EXPECT failure and does not abort the test. That seems acceptable, since the connection attempt that follows would fail anyway. The existing tests should keep passing unchanged.